An older design file has no order card. When such a file is opened, saved and opened again, the order date comes back as the day it was opened instead of the order's own date. The order page already shows the order's date. The saved card and any reopen should keep that same date, so dates don't drift and resaved files stay identical.

Today ReadOrderCardBlock and ReadOrderCardBlockOld probe for "VerQuodrel" and simply return when it is absent. In that case doc.Order.DateZakaz and CardDateText are never set from the file, so they probably keep whatever the document was given at creation, most likely the current day. The writer then puts that date into the card block, and the next read takes it as real. The order block's own date, Order.Ribbon.DateZakaz along with OrderDateText, is read correctly and is what the order page displays. So the fix belongs on the missing-card path: copy the ribbon date and text into the card fields. I considered changing the writer to skip the card for old files, but that would change the saved format. Filling the fields at read time fits the rest of the format better.

Both probe variants need the same fallback, the 14-line limit and kLineLimit alike. The test for an 8-bit old file should check three things. First, doc.Order.DateZakaz after the first read equals the order date, 2026-02-01. Second, after writing and reading again, both Ribbon.DateZakaz and Order.DateZakaz still equal it. A round-trip over every stored design through the menu would also catch byte drift.